After a clone write, the main window reports success as soon as the radio has acknowledged the data. Nobody checks that the radio's memory now holds what was sent. A write that arrives corrupted still looks like a clean success.

The wanted behaviour is that a write is verified by default. The radio's memory is read back and compared with the sent image over the written ranges. When a byte differs, the user is told where. When the check itself cannot complete, the user is told the write was not verified.

When the radio is the simulated one, the closing messages should also say so.

Today `AfterWrite` does everything once `CloneWrite` completes. On success it closes the sheet, shows GI_Mess_CloneWrite_Succeeded and finishes with the write's code. The command chain already starts each operation with an information exchange. So the natural check repeats that pattern after the write: a `CloneInfo`, then a `CloneRead` of `kReadRanges`, since every read asks for the whole memory. Only the ranges from `kWriteRangesMaker` or `kWriteRangesNormal` get compared, so I pull that choice into a `WriteRanges()` helper.

The document decides whether to check, through `CheckAfterWrite()`. If it says no, or the manager is still busy, the old success path stays. During the check the manager must not show its own failure messages. The write already went through, so a failed check gets its own wording and ends with kNotChecked.

The read must not be adopted as the document's image. I need a flag for the read under way, and I use a distinct view operation so the progress display can tell a check from a normal read. That means `CloneRead` gains a view-operation argument. On a mismatch I format the address as hex and ask the document for `PlaceOfAddress`, and the result is kCheckDiffers.

The simulated-radio note should stay outside these commands. I take it as a function that is asked each time, because whether the radio is simulated can change between operations. `ShowDone` appends the note to the closing message.

Tests should cover three cases. A radio that goes silent right after acknowledging the write must end in kNotChecked. An altered byte must give kCheckDiffers and ask for the place of the right address. A clean write must still succeed.